On any x86 build with SSE2, the byte decoder always takes the SSE2 path. The portable path, which looks up each pulse pair in a table, is only compiled on processors without SSE2, so the usual test machines never build or exercise it. I want a way to choose the portable decoder on any processor, so the existing tests cover both paths and regressions in the table version show up.

Today DataBlockReader chooses its decoding strategy directly on __SSE2__. SetClasses builds the classLow_/classHigh_ vectors and sets fastPath_ only under that macro. DecodeByte's vector body and the ClassMask helper are gated the same way. The header does the same for the member layout, keeping the __m128i arrays in one branch and the pair table in the other. Because every site tests the compiler's own macro, a developer on x86 cannot reach the #else branch without changing compiler flags that affect the whole build. I want one decision, made once in the header, rather than repeating a compound condition at each site. The header defines REELWRIGHT_SSE2_DECODE when __SSE2__ is present and REELWRIGHT_PORTABLE_DECODE is not, and it includes <emmintrin.h> there. Every #if in this file then switches to that macro, and the file's own emmintrin include goes, since the header now owns it. This source and its header must always agree, or the class layout and the code that uses it would diverge.

I still need to check that other files do not test __SSE2__ directly for this reader. Tests should run the same decode cases once built with REELWRIGHT_PORTABLE_DECODE and once without. They should cover both disjoint and non-disjoint class bounds, the reserved pulse value 0, and positions near the buffer end that fall back to DecodeByteChecked. Both builds must give identical bytes.